The impedance curves add the voice coil's resistance, the magnitude of the motional impedance and the coil's reactance as plain magnitudes. This overstates the total wherever the parts are out of phase. The plotted input impedance should be the magnitude of their complex sum, as a real circuit gives, for every box type.

Today SVIMPcal sets yyLinea as 6.0 plus 50 times the magnitude of the scaled motional term, c.B15 * s * cone(Fx). The other box types do the same sort of thing: resistance, motional magnitude and coil reactance are summed as scalars. At resonance, for example, the motional part is purely resistive, so the coil's reactance should add in quadrature, not linearly. The evaluators are being fixed to form the complex total first and take its magnitude afterwards. In this serial vented test there is no coil reactance term, so the expectation becomes the absolute value of 6.0 + 50.0 * c.B15 * s * cone(Fx), kept as a complex value. The tolerance stays 1e-4, and yy must still come through untouched.

I change only the expected value here and do not rebuild the test around a lumped circuit. The same evaluator call stays, and the expected value changes to the complex-magnitude form. The other families' tests move the same way. Some compare against the full input impedance with the coil inductance included. Others check a series pair through a shared helper that sums complex values.